The link window options dialog tests carry their own copy of the "find a named child widget and fail if it is missing" helper. Several other dialog test files carry the same copy, while a shared helper for this lookup already exists in the common test code. The suite also has a separate test that only checks what Store writes back. That test repeats the setup of the apply test and leaves the silent-interval box out of the apply path. I want the local lookup to go through the shared helper. I also want the store check folded into the apply test, so one pass exercises every checkbox and every stored key with less duplication.

Today the fixture's Find template calls dialog->findChild with a QLatin1String name, expects the result to be non-null with the name streamed into the failure message, and returns it. The same three lines appear in other dialog tests, sometimes as a free function with another name. A shared Child<Widget>(widget, name) helper already exists and other tests call it directly on a window. So I can reduce Find to a call of Child<Widget>(*dialog, name) and keep the Find name, because Checked, Shown, Click and the rest all go through it. I assume Child does the same null check and reports the name. I should confirm that before I rely on it, so that a missing widget still fails with a readable message.

The other duplication is between two tests. ApplyTakesTheShownOptionsAndTheGridFlag clicks cbGrid, cbCRC16, cbFastFrameEnd and cbNewFileByTime, retypes the minutes field and checks the Applied callback. StoreWritesTheKeysBackAsTextsAndFlags starts over, clicks almost the same boxes, applies, calls Store and checks seven settings. The store test is the only place that touches cbSilentInterval. Nothing in the apply test proves that silentInterval reaches the options at all.

I plan to merge the two. The apply test's box list gains cbSilentInterval. After its first round of option checks, the test calls dialog->Store() and compares each key in a small table of key and value pairs, streaming the key on failure. I rename the test to say that Store writes the values too. The values come from what that test has already set up. The minutes field was retyped from "1a2-3" to "123", so TrasserTime should read "123". The kilobytes stay at the default "2048", so TrasserFileSize should read "2048". Time-based splitting was switched off and size-based switched on, so the two type flags read "0" and "1". CRC16, fast frame end and silent interval were all toggled off from their default-on state, so each of those keys reads "0". The old standalone test expected "60" and "4096" because it used a different setup. Those values do not carry over.

One ordering point needs care. The store check has to come straight after the first EditWith round and its assertions. It must come before the later round in the same test that clears both limits, because that round changes the shown options. Store writes whatever the dialog holds at the moment it runs. Placing it there keeps the expected texts tied to the edits just made.

I keep the table as pairs of C strings, so each comparison reads exactly like the old per-key lines. Setting(key) compared against a const char* worked before, so it should still compile.

The merged test needs to pin down three things. Every checkbox, silent interval included, must round-trip through Apply. The filtered minutes text must be what Store writes. The flags must be stored as "0" and "1" texts. The remaining tests are untouched by this: cancel and Enter behaviour, the defaults on a fresh workspace, and the rendering check without cut texts.